The test main always creates a QApplication, so every test binary must link the GUI window module, even the ones that only test the model and the other layers beneath the windows. The core layers should be testable without any window code, under a plain core application. The window tests should keep their full GUI application.

Right now the test main includes QApplication and builds one before the tests run, and it sets the application and organization names on it. That ties every test executable to the widgets module. I want the same main to serve two builds. One defines VORN_TEST_CORE and gets a QCoreApplication. The other gets a QApplication as it does today. A type alias, TestApplication, chosen by the preprocessor, lets the construction and the setApplicationName/setOrganizationName calls stay as they are. Both classes provide those static setters, so the "VORN-QEX" names stay the same in both builds. I prefer this to two separate main files because the locale setup, the strict prompt listener and the session-root handling stay in one place.

The model test base has to follow. Under VORN_TEST_CORE it must not touch HeadlessWindows, HeadlessTableForm or TableWindowRegistry. It also clears the headless main window's record in both builds. EditRow no longer goes through the form's grid. It only keeps the cells for the row check. The build files still need a look, so that the core test target really defines VORN_TEST_CORE and links no window module. A test of the core build should pin that a model test runs without a GUI application.